YouTube downloads are written out as raw stream bytes under an ".mp3" name, whatever container the stream actually is, and they carry no cover art. YouTube tracks probably also get no lyrics from lrclib the way other sources do. Downloads should produce real MP3 files with their thumbnail, or keep the original audio when the user asks for that, and YouTube playback should offer lyrics. The playback-start benchmark must keep building and keep measuring the same thing.

The download work is moving out of the use case into its own component. That component converts the stream to MP3 through a transcoder and fetches the thumbnail. So `YTPlayerUseCaseImpl` now takes a `TrackDownloader` next to the gateway and settings, and `YouTubeTrackSource` takes a lyrics provider next to the service. The injection container builds the real ones, with `Mp3Transcoder` given the configured ffmpeg path. Every test or benchmark that wires these pieces by hand must follow the new constructors. This benchmark is one of them: it times starting playback of a tapped search result against doing the same steps by hand, with a target of at most 1.2x.

The benchmark never downloads, so I build a default `Mp3Transcoder`, a `ThumbnailFetcher` and a `TrackDownloader` only to satisfy the constructor. I am not writing a fake for them, because these objects stay idle here. For lyrics I pass `LrclibTrackLyrics::create` with a closed loopback port. Playback start should not ask for lyrics. If anything did ask, the request fails locally instead of reaching the internet and skewing the timing. I will note that in a comment. The benchmark's checks stay as they are: the search returns results, and the ratio stays within target. The other benchmark, which does download, needs `keepOriginalAudio` so its byte-for-byte size comparison still holds.